The shared OpenCL kernel prelude does more work than it should in its hottest helpers. The bilinear sampling macro checks each neighbour index against both bounds with two comparisons, and the final float-to-byte quantization converts straight from float4 to uchar4. On some compilers that conversion is probably lowered poorly, and its intent is not obvious to readers. I want these helpers to give exactly the same results, including zero weights for out-of-range neighbours and clamped byte output, while compiling to tighter, vector-friendly code.

Today the bilinear macro gives each of the four neighbours a weight. It is nonzero only when the index satisfies both `>= 0` and `< (w)` (or `(h)`). Then it clamps the indices so the fetch stays in bounds. For a non-negative `w`, casting both sides to `uint` folds the two tests into one unsigned comparison: a negative `x0` wraps to a huge value and fails `< (uint)(w)`. The result is the same for every index. The clamped `cx0`/`cy0` fetch indices stay as they are, so memory access does not change. The one edge case is a non-positive `w` or `h`, which would already break the `clamp(..., (w) - 1)` lines, so I accept it as a precondition.

For `quantize4`, the value is already rounded with `rint` and clamped to 0..255 before conversion. So a float-to-uchar conversion without saturation is exact. Going through `convert_int4` first and then narrowing to `uchar4` is probably easier for a compiler to keep as vector int operations than a direct float-to-char conversion. I add a comment saying the clamp makes both narrowings exact, so nobody "simplifies" it back or drops the clamp. The rounding mode stays `rint`, so the output bytes should be identical.

Any test should compare rendered output before and after at image borders. That means sample coordinates that are slightly negative and just past `w-1`/`h-1`, where the weights must still come out zero. It should also feed values below 0, above 1 and near half steps through quantization and expect identical bytes.